The server address parser accepts hosts that are neither an IP address nor a host name. Inside brackets it takes any mix of hex digits, colons and dots that contains a colon, so "[:]" or "[1:2:3]" passes. Unbracketed, it takes almost any printable run, such as "a..b", "." or "host!". Both should be refused at parse time, so that the user sees a bad address when they type it, not when the connection fails.

Today the bracketed branch of ParseServerAddress checks only that the text holds a colon and that every character passes IsIpv6Character (hex digit, colon or dot). Nothing checks the structure, so "[::1::2]" and "[1:2:3]" get through. The unbracketed branch uses IsHostCharacter, which only excludes control bytes, space, DEL and "/\@?#[]:%". So "$", "!", empty labels and a lone dot all pass. For IPv6 I want the system's own parser, inet_pton with AF_INET6, instead of extending the character filter. A hand-rolled grammar for "::" compression and embedded IPv4 is easy to get wrong. Before copying into a std::string for inet_pton, I reject anything empty or at least INET6_ADDRSTRLEN long. That makes a huge run of colons fail cheaply.

For host names I check DNS label shape. Labels are letters, digits, "-" and "_", plus bytes from 0x80 so names in other scripts still work. Each label is 1 to 63 bytes, the whole name is at most 253, and one trailing dot is allowed. A dotted IPv4 address fits that shape too, so it needs no separate branch. The tests should keep "my_host.example." valid and reject "[:]", "[1:2:3]", "[::1::2]", "a..b", ".", "host!" and "ho$t". A bracketed literal of 100000 colons should also come back as nullopt.